When playback turns in place (forward to rewind or back), pictures the decoder produces from the old direction before the flush arrives can still be shown. They can pass the turn point, which makes a visible jump or wrong frame right at the turn. Only pictures from the new order should appear.

Today TurnInPlace sets resume_dir and turn_time and posts turn_request. The reader thread then carries out the turn between packets and queues a flush. Until that flush packet reaches get_video_frame, though, the video thread keeps decoding packets from the old order. receive_pictures hands those pictures to the PastTurn / resume logic as if they belonged to the new direction. Since resume_dir is already set for the new direction, an old-order picture can satisfy PastTurn and be shown, or it can end the waiting too early. I'll add an atomic flag in VideoState. TurnInPlace raises it alongside turn_request. get_video_frame clears it when it sees the flush packet, and receive_pictures drops every picture while the flag is up.

I prefer this to comparing timestamps, because old-order and new-order pictures can overlap in time near the turn. The flush is the only reliable boundary. The flag is set before turn_request, so the reader can never flush before the flag is raised. Dropped pictures still have to leave m_mapInDecoder, so the continue comes after the erase. The flush also clears that map anyway.

Separately, CarryOutTurn now asks the files to serve a re-request after TurnAt, so the rest of the range arrives on a new request. A test should turn during heavy decode and check that no picture on the far side of turn_time is shown before the flush.